The quiz window cannot be translated. Most of what it shows is fixed Japanese: the window title, the setting labels and their spoken names, the tooltips, the answer buttons (yes, no, and the four W/P/U/N families), the "next question" button, the question and feedback texts, the score line, and the notes shown when a question is withdrawn. A translation file has nothing to offer these texts, so an English or other build still shows them in Japanese. Every user-facing text in this window should be translatable, with correct plural handling for the counts of tomorrow's review cards.

Right now the quiz window builds nearly every visible string with QStringLiteral. That covers the title "リーチ目クイズ", the combo items for the question level, the "すべて" entry and the labels for the left-reel filter, the seed's accessible name and tooltip, the restart, yes, no and next buttons, the spoken placeholders on the question and feedback labels, the wrong-answer and tally group boxes, the score line, and the three withdrawal messages. A few places already call tr(), such as the review counts and part of the score. So the window is a mix, and lupdate only picks up the tr() calls. The literals never reach a .ts file.

Wrapping each literal in tr() fixes most of the window. The places that need more thought are the ones outside a member function. levelQuestion is a free function in an anonymous namespace, so it has no tr(). I use QCoreApplication::translate with the context "sorvex::QuizWindow". That is the context tr() on QuizWindow produces, so its two questions end up in the same group as the rest of the window. The familyChoices table is constexpr, and it holds char16_t captions that are passed to QString::fromUtf16. A constexpr table cannot hold translated strings. I change the caption to const char* and mark each entry with QT_TRANSLATE_NOOP under that same context, so lupdate still extracts them. At the point of use, tr(familyChoices[i].caption) looks them up. The source text then has to be valid UTF-8 in a narrow literal, which is what tr() expects. The keyboard-play tooltip table in the other file follows the same pattern.

The two "明日の復習は … 枚です" messages currently use %1 with arg(). Since they are being touched anyway, I switch them to the %n form of tr(), passing the count as the third argument with nullptr as the disambiguation. That lets an English translation say "1 card" or "2 cards" correctly. Japanese has no plural forms, so the source text reads the same. The other count messages, such as "今日の復習は %1 枚、新しいカードは %2 枚です" and the score lines, carry more than one number. I leave those on %1.

Object names stay as QStringLiteral, because tests and settings find widgets by them and they must not change with the language. The question header "第%1問　%2%3" becomes translatable as a whole, with the pattern text and level question filling %2 and %3. The translator can then reorder the parts. The feedback sentence is still built by concatenation: "正解！　" or "不正解…　" plus the pattern text plus the optional "（ＢＩＧ確定）". Each piece is translated on its own. That is acceptable for now, though a translator cannot reorder those pieces. The pattern text itself comes from patternText and stopsText, and those probably need a separate look.

There are edge cases to check. The source text of every QT_TRANSLATE_NOOP entry must match the string later passed to tr() byte for byte, and the context strings must match exactly. A typo in either silently falls back to Japanese. The "次の問題 (Enter)" and "(Y)/(N)/(1)–(4)" parts of the captions name the shortcut keys. A translator needs to keep them consistent with the keys addKey actually binds, which stay the same whatever the language.

For tests, I would first check that with no translator installed, the buttons, title and placeholders still show the same Japanese as before. Then I would load a small test translation for the "sorvex::QuizWindow" context and check that the family buttons, the level question and the withdrawal messages come out translated. The family buttons and the level question are the ones that matter most, because they go through the NOOP and translate paths rather than plain tr(). Finally, with a plural-aware English translation, the tomorrow-review message should read singular for 1 and plural for other counts.